The empics hotfix list reads damaged lines such as "11|", "11|abc" or "11x|7" as real entries. A missing or garbled empics number becomes 0 and wipes the player's empics id. Such lines should be skipped and change nothing. Blanks around numbers should still be accepted.

Today CFixEmpics::ReadEmpicsList finds the bar and runs std::strtol on the text before it and on the text after it, with no end pointer. strtol returns 0 when it finds no digits and stops quietly at trailing junk. So "11|" or "11|abc" maps starhead 11 to empics 0, "11|501x" gives 501, and "11x|7" reads as 11. The existing guard only drops starhead 0, not an id of 0, so a damaged line clears a real player's id.

I'll split the line at the bar with a string_view and read each side with a strict parser. That is the ParseHotfixNumber helper being added beside LowerAscii. It trims blanks and tabs, rejects empty text, and then hands off to ParseMappingId. Passing an end pointer to strtol in each place would also work, but the badge list needs the same strictness, so one shared helper is the better choice. Any line that fails to parse is skipped, and the starhead-0 rule stays. A test should feed "11|", "11|abc", "11|501x" and "11x|7" and expect rossi to keep 500. It should also check that " 12 | 601 " still applies, with one report entry for Luca Bianchi.